When a spilled table is copied to the output, every byte is read from the spill file into memory and then written out again. On systems that can move file bytes straight to the destination, this is wasted copying and it slows down large outputs. The spill should go to the destination directly where the system allows it. Where it cannot, the spill should still be read and written as it is today, and the output must come out the same either way.

Today copy_spill moves the spill's cursor to 0 with set_cursor. It then loops, calling read_exactly for each piece into out's block, where a piece is sized by the block's free space or what remains of the spill. It advances out->used and flushes when the block fills. It also tells progress in proportion to what it has taken in. Every byte passes through user memory. I want to try send_direct for each piece first, at offset copied. send_direct gives up (returns false) when out encodes units, writes at offsets, or has no descriptor, and also when send_exactly answers unsent. In that case copy_spill stays on the read path for the rest of the spill. I am not switching back and forth.

The read path no longer starts at 0. It moves the cursor once, to copied, the first time a send is refused, and a reading flag remembers that this has been done. After that the cursor moves along with the reads. A failure to move the cursor counts as a failed write, the same as today. send_direct already handles out->used, offset and the written callback itself, so the send branch must not touch out->used. The flush-when-full check and the proportional progress telling stay as they are. Tests should cover a spill copied through sendfile, one that falls back partway or from the start (Windows always falls back), an output opened for appending, and an injected write fault. In every case the output bytes and the progress totals must match what the read path produces.